When the composite reads its sources, a NaN or infinity on the side the mask hides still ends up in the output. The problem is not just in the final mix. The texture sampler's bilinear filtering also blends each texel in by weight, and a texel with zero weight still adds NaN when it holds a non-finite value. Where the mask is 0 the plate should pass through unchanged, and where it is 1 the fill should show alone, on the per-pixel kernel and on the CPU row paths alike.

In sampleTexture2D, both the fast row-pointer branch and the fetchTexel branch form each channel as w00*t00 + w10*t10 + w01*t01 + w11*t11. A fetch that lands exactly on a texel gives zero to three of those weights. In IEEE arithmetic 0*inf and 0*NaN are NaN, so a non-finite neighbour the filter should ignore poisons the sample. The composite mix is being changed to skip the hidden side when M is 0 or 1. That fix only works if the plate and fill values reaching it are clean, so the sampler must hold to the same rule.

I could clamp values, as finiteOr does elsewhere, but that would rewrite real texel data, and a texel the filter actually uses should keep its NaN. The narrower rule is that a zero weight adds nothing. I'll add a small inline helper, weighted, that returns 0 when the weight is 0 and weight*texel otherwise, and use it in both branches. Nonzero weights keep the same product, and only the zero-weight case changes, to a plain 0. The composite test built around non-finite plate and fill values should pin this down. It needs to check that the plate is exact, with NaN matching NaN, where the mask is 0, and that the fill comes out exactly and finite where the mask is 1 without grain. It should cover the per-pixel launch and both cpu_fast row paths.